Several source files, including the proxy-data code, have drifted from the project's formatting style. Some lines run past the configured column limit, continuation lines are misaligned, include lists are out of order, and macro line-continuation backslashes sit in the wrong column. Running the formatter on these files produces changes, so any real edit to them arrives mixed with unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real changes.

The proxy-data file works as it is. The problems are all layout. In `putItems`, the `kAddress` case puts the `writeAddress` call with its nested `reinterpret_cast` and `static_cast`, plus the `break`, on the case label's line, and that line is well over the column limit. The range check on group 91 in `takeProxyRecord` is one long condition. Both `isA()` dispatches in `acdbProxyDxfGroupsAsRead` put the `return` on the same line as the `if`. The `commonDigest` assignment in `dxfInFields` breaks after the `=` and leaves the lambda on a very long line. In `putProxyGroups`, the second operand of the `|` in the group 95 value is indented one column deeper than the open parenthesis it should align with.

This is plain formatter drift. The code was written or edited without the formatter being applied, so it no longer matches what the formatter produces. The same thing appears in the other files I am touching. An include list has `<unordered_map>` ahead of `<set>` and `AcDbBlockTable.h` after `AcDbFileKeep.h`. Macro bodies like `ZQ_DXF_POINT` and the packed-filer `ZQ_PACKED_ID` have backslashes padded to the wrong column. Several `return why = ..., false;` expressions run too long.

I will take the formatter's output as it is and not hand-tune anything. I could wrap these lines by hand in some nicer style, or pull a local variable out of the `kAddress` cast chain to shorten it. Either choice would be undone the next time someone runs the formatter, and the point is to reach a fixed state where running it again changes nothing. So the `kAddress` case becomes a multi-line case body with the `break` on its own line. The `if` conditions break at `||`, and the single-statement `if`s put their `return` on the next line. The `digestOfBase(` call opens its parentheses and carries its arguments on a continuation line.

I need to check the edge cases where reformatting could change meaning. In the `kAddress` case, the cast chain and `break` have to stay whole, so I confirm no statement is split or dropped when the case body spans lines. In the multi-line `if` conditions, the operator order and grouping must stay the same: `v->i < kFirstClassNumber` followed by the `classes.size()` bound, and still combined with `||`. For the `ZQ_DXF_POINT` macro, the formatter joins `if (...) return es;` onto one line. Every line inside a macro must still end with a backslash, except the last, or the macro ends early. The comma-operator returns such as `return why = ..., false;` only move `false` or the whole `return` onto its own line, so what they evaluate to does not change.

Nothing else in the code needs to change. There are no new identifiers, signatures or behaviour, only whitespace and include order. The one non-whitespace change is the include reordering. It is probably harmless, but it is still worth compiling to make sure no header depends on being included after another.

No behavioural test applies. The existing test suite should pass unchanged, and the build should be clean. The real check is that running the formatter over these files afterwards makes no further changes. If the project has a format-check step, it should report nothing for these files.